Number formatting is scattered. Some code calls snprintf into fixed stack buffers. Other code uses a formatter that lives in the app layer, so the collection and export code cannot reach it. I want one checked printf-style formatter that every layer can share, so these hand-rolled buffers go away.

Right now scoreText in the players code returns an empty string when unfinished is at least played. Otherwise it snprintfs the win ratio, wins divided by the number of finished games, as "%0.2f" into a 64-byte char buffer. The export code does the same for temporary names like ".%06x~" and "PG%06x.rtf". The app code already has apptext::format, but it sits in app/text_format.h, and collection and export code should not depend on the app layer. I am moving that formatter down into model/text_format.h as formatText and giving it compile-time checked formats. The collection_writer's saveError then takes a CheckedFormat<int> instead of a raw const char*.

Every caller of apptext::format has to switch its include and its call. The old app header probably needs a look to see whether it goes away entirely. In this file the <cstdio> include is no longer needed. The output has to stay byte-identical. A test should pin down scoreText: empty when all games are unfinished, and two decimals otherwise, e.g. 1 win out of 3 finished gives "0.33". It should also check a hex-padded name.